Two small things in the main form feel broken. After a click on the panel a dotted outline appears and goes away once the pointer moves. It should also go away when the pointer leaves the panel or when all objects are cleared, even if the pointer never moves. Also, the object drop-down does not reliably let arrow, Home and End keys walk through every object. The "<объект не выбран>" placeholder should never be a key stop, and every real object should be reachable. Both keep the editor's state honest to what the user sees.

Today the outline's lifetime is pinned down only for pointer motion. The existing check clicks at kCentre, sees GhostFrame() set, moves the mouse by a few pixels and sees it gone. Nothing says what happens if the pointer leaves the panel instead, or if the objects under the outline disappear through MMDelete and MMClear. Those are the cases where a stale outline would sit on an empty or unrelated part of the surface. I want the same test to walk through all of them in order. Move clears the outline, and a fresh click brings it back. A plain QEvent::Leave sent to the panel clears it. A click followed by delete and clear leaves nothing behind. The last case creates an object with Shift+F2, clicks, and clears again. Sending the Leave event directly avoids depending on QTest's cursor emulation, which may not produce an enter/leave pair.

Whatever clears the outline on motion probably needs the same handling in the panel's leave path. It also needs handling wherever clearing objects is processed, perhaps through the project's removal notice. I still need to look at where GhostFrame is set and reset before deciding which hook is cleanest. Tying it to the clear itself is better than relying on a repaint.

The object box is the second concern. Its first entry is the "<объект не выбран>" placeholder, and keyboard navigation in a QComboBox treats it as an ordinary item. Opening and closing the popup once, then giving the box focus, is the path a user takes. I reproduce it with showPopup and hidePopup. After that I want Down, Up, Home and End to move only among real objects, and each step should select the matching object on the surface.

With a single button, Down from the placeholder lands on Button_1. Up, Home and End must then stay there rather than fall back to the placeholder. With three buttons I delete the selected one, and the box shows the placeholder again. The sequence Down, Down, Down, Up, End, Home must land on ids 1, 2, 2, 1, 2, 1. The repeated Down checks that the last entry stops there and does not wrap. Up from the first real entry must not reach the placeholder.

Each step should compare both selectedObject() against tables().button(id) and currentText() against that object's Name. That catches the box and the surface drifting apart after a deletion.